The backup test still saves its income rows through the old test-only booking helper, not the way the income window saves them. Tests should book entries through the real entry-saving path, so the backup snapshot check exercises the code users actually run.

Right now the backup test calls bookIncome from datagen/booking.h. It passes an IncomeBooking with a Money amount and a member, but no field for what the income window shows between account and member. Other tests and the benchmark are moving to EntryService with EntryKind::Income. Its add takes EntryFields with the amount as plain text and returns an optional refusal. So this test should book both incomes the same way: "1" and "2" as text, an empty field after the account, then the member. A refusal should fail the test at once, not pass silently. ASSERT_FALSE on has_value() does that. It stops before backupTo runs, so a rejected entry cannot give a misleading snapshot comparison.

I could add a local bookIncome wrapper like the data-services test has. But the key is never needed here, so an inline call is simpler. The test still has to pin down two things: a second backup on the same day replaces the first, and the copy passes check().